When toggling an extra switch in the menu fails to save, the failure is printed straight to stderr with a hand-written "tarnivel:" prefix. It bypasses the program's logging, so it cannot be filtered or routed like other warnings. Such save failures should be reported through the normal logging channel, the same way as other warnings.

Right now the toggled handler in ExtraSwitchItems::add applies the new value and then calls writeExtraSwitch with m_path. If that fails, it calls std::fprintf on stderr with a hard-coded "tarnivel:" prefix and a trailing newline. Other places are moving the same kind of message to qCWarning on the lcApp category. The log-file writer and the startup refusal message are two of them, and both include "text/logging.h". So this stray fprintf is the odd one out.

I'll include "text/logging.h" and drop <cstdio>, since fprintf was probably its only use here. The message becomes qCWarning(lcApp, ...), and I drop the prefix and the newline because the logging layer takes care of formatting. The path still goes through QDir::toNativeSeparators. The apply-then-save order stays the same, and a failed save still doesn't undo the toggle. A test could point m_path at a location that can't be written, toggle the action, and check that a warning is recorded under the app category and that apply still ran.